The French interface text in the chapter-selection window ("Progression de l'analyse") still uses straight ASCII apostrophes. The "Lancer l'analyse" button, the window title, the "Hexagramme de l'année" chapter label and the Uranological-elements warning all read this way, and they clash with the typographic apostrophes (’) used elsewhere in the application's French text. These visible strings should use proper French typography so the window reads consistently with the rest of the interface.

Right now FenetreChapitres writes its user-visible French text with the ASCII apostrophe. That covers the "Hexagramme de l'année" entry in kCasesVisibles, the window title set in the constructor, the label on the lancer_ button, and the warning that Check1_Click passes to services_.dialogues.message. The rest of the interface is moving to the typographic apostrophe U+2019. This window would be the odd one out, so I bring it in line.

I only swap ' for ’ inside the literals. Nothing else changes. These are QStringLiteral values or plain char literals, and the file already holds non-ASCII characters such as é and è in those same strings, so the encoding should handle ’ fine. No colons with a preceding space appear in these strings, so there is no non-breaking space to add here the way other windows need. The warning also contains "peut puissant", which is probably meant to be "peu puissant". I leave it alone here and may look at it separately.

One thing to check is whether anything matches on these exact strings. Tests, object lookups by title, or code comparing a chapter label would break quietly once the apostrophe changes. The chapter table entries are probably referenced by index, but that still needs a look. A test should pin down that the window title, the lancer_ text and the chapter label each contain U+2019 and no ASCII apostrophe. A broader test that scans all visible widget texts for a stray ASCII apostrophe would catch regressions across windows.